The reconciliation statement (annex 03) does not agree with the cash-box minutes. In an ordinary year its B2 comes out at 900.00 while the minutes show 5,850.00 of treasury at 31-12, so the final line is off as well. The statement builds its opening balance from the budget surplus and the off-budget balances less the cash box, and it leaves the surplus out of the deposits. It should instead start from the treasury balance the books opened on, count every treasury receipt, and end on the treasury the minutes show. This must also hold for years opened by an earlier version's closing.

Today the reconciliation builds B0 from Recet_31_12 plus the three off-budget balances, less ESP_31_12. In the standard fixture that is 1200 + 100 + 200 + 50 − 300 = 1250. The deposits line takes the year's treasury receipts less that surplus, 1700 − 1200 = 500. B1 is 1750, and after 850 of payments B2 is 900. ReconciliationFinal adds the pending payments and subtracts the pending receipts from B2, which gives 2079.75. The minutes on the same document show CashboxTreasury at 5,850.00, so the two annexes disagree about the same 31-12 treasury.

The cause is that B0 rebuilds the opening treasury from pieces instead of reading it. That only works if the treasury was opened the way an earlier closing opened it. In that case the treasury started at off-budget minus cash, and the surplus came back in later as a treasury receipt that then had to be taken out of the deposits. With books closed the current way, CCT_31_12 already holds the opening treasury (5000 in the fixture), and no surplus receipt is posted. So the rebuilt figure and the subtraction are simply wrong there.

I want B0 to read CCT_31_12 directly and the deposits to be all treasury receipts for the year. B2 is then the treasury movement on top of the real opening balance, which is exactly what the minutes compute. One option would be to keep the old formula and add a branch that detects which kind of closing opened the year. I'd rather not: reading the stored opening treasury makes both cases agree without guessing. In a year opened by an earlier closing, CCT_31_12 is the smaller off-budget-minus-cash figure. The surplus arrives as a receipt, so counting every receipt already puts it in. With the earlier-closing numbers (treasury 50, surplus 1200 re-entered, 1700 of other receipts, 850 of payments) the new reading gives B0 50, deposits 2900, B1 2950 and B2 2100. If I read the removed comment's formula right, the old way would probably also have landed at 2100 there. So that case is a guard against regression, not a fix.

Edge cases follow from this. A year with no treasury movements should show B0 = B1 = B2 = CCT_31_12. A facture without rows still gets its single empty row, so the final line equals B2. Long reconciliations that run onto a second page only move by the new B2. The surplus receipt in the earlier-closing case is dated 2 January 2024 under الباب 02. It has to fall inside the window the deposits read, or B1 would come out short.

The expected values in the existing tests all move with B2. In reconciliation, B0 becomes 5,000.00, deposits 1,700.00, B1 6,700.00, B2 5,850.00 and the final line 7,029.75. In reconciliationWithoutItems, B2 and the final line both become 5,850.00. In longReconciliationRunsOn, the final line becomes 6,322.50. In invoiceWrittenSinceStart and wholeYearAfterTheSituationsDateFilter, B2 becomes 5,850.00. I also have to rewrite the comment above the reconciliation expectations so it no longer explains the old formula.

The new test has to pin down two things for the earlier-closing case. The first is each line from B0 through B2. The second is that ReconciliationB2 equals CashboxTreasury on the same document, since that agreement is the whole point. It opens the year with opening(50, 300, 1200, 100, 200, 50), posts the surplus as a treasury revenue, reopens the books and computes the document with no items. It should also check that no message boxes are shown.